The main window class and its header still carry inherited names: TMainForm, SaveCheck, LoadText, Syokika, and integer flags like saveCheckCancel_. These hide what the code does. The main window should have descriptive names, and every caller, including the file list window, should use them so the code stays readable and builds.

The file list window holds a TMainForm pointer and includes Autocopy.h. In FileOpenExecute it calls SaveCheck, then takeSaveCheckCancel, then LoadText to open the chosen path. The main window is being renamed to MainWindow and its header to MainWindow.h. SaveCheck becomes askToSave and takeSaveCheckCancel becomes takeSaveCancelled. LoadText was only a wrapper that called loadDocument, so it goes away. This window has to follow, or it stops compiling. I considered keeping forwarding aliases for the old names. I prefer a clean rename, because a second set of names would keep the confusion alive.

The behaviour here stays the same. When there is no main window the function still returns early. If the save question is cancelled, or the save dialog is dismissed after Yes, takeSaveCancelled returns true, clears the flag, and nothing is loaded. The forward declaration and the member type in this window's header also need the new name. A test should open an entry while the document has unsaved text and confirm that cancelling leaves the current document in place.